When a file gives an element an empty id attribute, for example `id=""`, saving rewrites it with a generated id. An empty id should count as no id, so nothing is invented. A label-less layer takes its title from its id, so a made-up id would change its title.

Patched copies the source attributes and then writes a fresh id whenever Find finds an "id" key at all. It never looks at the value. An element written with `id=""` therefore gets IdFor(now.sourceId, stem) on save, just like one with a real id. The comment already says that an element the file gave no id keeps none. In practice an empty id is the same as no id, and layers without an ink label show their id as their title. So the generated id would leak into what the user sees. The fix is to rewrite the id only when Find returns a value that is non-empty. An empty attribute then stays as it was in the file.

I'm not removing the empty attribute. That would change the file in a way the user didn't ask for.

I'll update the comment so it covers the empty case and the reason for it.

The copy case, where a duplicated element gets an id, probably follows a different path. It needs a look to confirm it isn't affected.

A test should load an element with `id=""`, save it, and check the id is still empty. A second check should confirm a non-empty id is still rewritten.